A specified earth-pressure table (option 1) does not end up where a computed table does. The input reader scales it by the increment length right away, so it probably bypasses the usual widening, surcharge and per-unit-length reporting. It should load exactly like a computed table.

Today the support-input reader handles a specified pressure table by storing pressure times h in column 2 at read time. It keeps only the raw value in column 3. In the test row at depth 120 that gives 1200 against 100. Every later step in the wall analysis then sees a column that is already in station-load units. That probably means the retained-side and resisting-side widths are never applied to a specified table. With tie-backs, the surcharge pressure would join a value that is already scaled. The report would also print something other than pressure per unit length.

I'll have the reader keep the value as read in column 2 and its copy in column 3. The earth-pressure step in the wall analysis then treats the specified table exactly like a computed one. With tie-backs it adds the surcharge first. It widens by WA down to the excavation depth and by WP below it, prints the widened values, multiplies by h into column 2, and repeats column 2 in column 12. I won't keep the scaling at read time and special-case the analysis, because then h and the widths would be applied in two places, which invites double scaling.

The input test should now expect 100 in both columns. A separate analysis test should check that a specified table with a surcharge is widened once. It should also check the station loads and the printed per-unit-length row.